When an MP3 recording appended to an existing file runs out of room on the card, the Info (Xing) frame at the head of the file can end up counting fewer frames than the file really holds. Players and our own reader then treat the surplus audio as missing or report a wrong duration. A failed write-out should leave the Info frame consistent with the file. If the file goes back exactly as it was, the frame should go back too. If any new audio stays in the file, the frame must not claim less than is there.

In `write_out`, every failure goes through the `failed` lambda. When the Info frame lies before `start`, it rewrites the frame with `before`, the count as it stood before this write-out, and then calls `fail`. It does this whether or not the file itself went back. Several paths leave new bytes behind. With no trailing tag, a short write leaves whatever part of the frames got written. When `file->set_size(start + kTagBytes)` fails, its result is thrown away. When `write_tag(start)` fails, the copy stays last. When the final `set_size(end + kTagBytes)` fails, the new frames are in place but the tag copy isn't cut off. In each of these, the Info frame is rolled back while the audio is not, so the frame undercounts.

The fix is to roll the Info frame back only when the file really is restored. I'll give `failed` a second argument saying whether the file went back, and fold the existing recovery steps into it. After the first write in the tag-moving branch fails, that argument is the result of `set_size`. After the second write fails, and after the frames or the tag fail in the short-gap branch, it is `write_tag(start) && file->set_size(...)`. The first `write_tag(end + kTagBytes)` failure passes the `set_size` result. The no-tag path and the final cut-off failure pass false. When the file cannot be restored, the frame keeps the newer count, which is at least what the file holds. Overcounting is the lesser harm: a reader still finds every frame, and only the stated length runs long. I prefer this to trying harder to make the file shrink in each branch, because those recovery steps are exactly the ones that fail on a full card.

One edge case matters for ordering. The `&&` must run `write_tag(start)` before `set_size`, and skip the cut when the tag could not go back, as the current code already does. The cut must not destroy the only tag left.

The test should fill the card partway through a recording appended to a lame-made file, once with an ID3v1 tag and once with ID3v2 only. A short-write injection with room for roughly one write-out and its tag copy fits this. Afterwards the file must still open and hold the original frames plus some new ones. For ID3v1, where the file goes back to the last write-out that fitted, the Info count must equal the frames read exactly. For ID3v2, where partial frames stay, it must be at least the frames read.